Several of the desktop integration test programs each carry their own copy of the same scaffolding. Each one starts a private X display with a window manager, writes a fake desktop opener and its default-handler files into a throwaway home, builds the child's environment (XDG paths, no D-Bus session bus, no portals, cleared proxies, model host addresses), and has its own page-invoke helper. The copies have already begun to drift, and every fix has to be made several times. This suite should use one shared version of that setup while its tests behave exactly as they do today.

This test file owns its whole world today. A `Services` global environment creates a `PrivateDisplay` with a window manager and a two-origin `ModelHost`, held in raw pointers. It deletes the host, then the display. `ProgramHome`'s constructor writes `opener.sh`, marks it executable with `::chmod`, and writes a `velamor-test-opener.desktop` entry for `x-scheme-handler/https` and `inode/directory`. It writes the same defaults into both `config/mimeapps.list` and `data/applications/mimeapps.list`. `options()` spells out the full environment by hand. The file also defines `quoted` and an `invoke` helper that turns a page call into "ok:<JSON>" or "err:<type>:<rejection>". The shell test and the other velamor test have near-identical copies of all of this, with small differences in opener types and host addresses.

I'm moving these pieces into the shared test support. The display becomes a shared environment that sets a common `g_display`, which is a `std::unique_ptr`. `own_home_env` takes a display name and a home path, `add_model_hosts_env` appends the APPDATA/LOCALAPPDATA unsets, the two host variables and the cleared proxies, and `install_test_opener` takes a list of MIME types. The parameterised opener covers both this file's two types and the shell test's five. Splitting the environment in two lets the shell test, which has no model hosts, use only the first part. This file and the other velamor test call both, passing their own origins.

The model host stays local, because only this file runs a live `ModelHost`. I'll give it a small `HostEnvironment` that owns it through a `std::unique_ptr` and resets it in `TearDown`, which drops the manual `delete`. One thing I have to check is ordering. Before, one environment built the display first and tore it down last. Now two environments are registered. Within one translation unit the namespace-scope constants are initialised in definition order. So `kDisplayEnv` is registered before `kHostEnv`, and gtest sets environments up in registration order and tears them down in reverse. That keeps the old sequence. I'll keep those two definitions in that order.

I'm also checking that the shared helpers produce the same output as the inline code. The opener script is the same text. The MIME list is built with a trailing ';' after each type, which gives "x-scheme-handler/https;inode/directory;" as before. The defaults file has the same lines and goes to both locations. The environment entries come out in the same order and with the same values. Unsetting `DBUS_SESSION_BUS_ADDRESS` and the proxies through `std::nullopt` still works as it did.

There are a few knock-on edits. This file no longer needs `<sys/stat.h>`, since `chmod` moves with the opener, and it needs `<memory>` for the `unique_ptr`. Its local `g_display` has to go so it doesn't clash with the shared one. The tests here still call `invoke`, and the other files are dropping their `quoted` copies too. So the shared support probably has to provide `invoke` with the same "ok:"/"err:<type>:" format, because `rejected` here still builds "err:string:" expectations on top of it. I'll confirm that before removing the local copies. The local `rejected` helper stays.

No new test is needed. The existing tests in this file are the check: the opener must still log opened URLs and directories to `opened.txt`, the program must still reach the loopback mirror and model host, and rejections must still compare equal to `rejected(...)`. If any of them change, the shared helpers have drifted from the inline versions.